The message log says nothing when an adventurer is promoted or when a wait ends because an adventurer comes into view. Walking a kobold toward a spot gives no reason when it has no route there or its step is blocked. Players need these told, worded plainly.

Today the event kinds stop at Refused, and the refusal strings cover dropping, looking, full hands, pits and having nothing to throw at, but not travel. Adventurer::promote changes the def without telling anyone. A multi-step walk toward a clicked cell, which World::travel_step will provide, has no wording for "no path" or "path blocked." Waiting also has no event to mark why it stopped. I am adding three kinds. AdventurerPromoted carries the adventurer and its name before the promotion in text, so the log can say "X is promoted to Y" even after full_name() has changed. WaitEnds and AlreadyInView carry one adventurer plus a count, so several adventurers fold into "and N more." Keeping the field meanings in the trailing comments matters, because describe relies on them.

For travel, the new NO_WAY_THERE and WAY_BLOCKED strings sit beside the other refusal texts. Tests should check the promotion wording when the name changes and when it does not, the count wording for one and for several adventurers, and that travel refuses with each string.